When the data pack could not be opened and a requested name contains a NUL character, the reported problem says "no such entry" instead of the real reason the pack failed to open. The real open failure should always be reported, so users can see the actual fault.

Today `read_from_pack` starts with `why_not` set to `f.pack_problem`. For any name containing '\0' it skips `read_pack_entry` and then overwrites `why_not` with "no such entry". That overwrite happens even when `pack_problem` is already set, so an unopened pack's reason is lost for those names. The separate NUL check also duplicates what an entry lookup should decide for itself. I'll drop the special case. The rule becomes: if the pack has a problem, report it; otherwise let `read_pack_entry` try the name and fill in `why_not`.

This depends on `read_pack_entry` rejecting or failing to match a name with an embedded NUL. It must not compare a truncated C-string form. I still need to check that, and that it sets a sensible reason on failure. Tests should cover two cases. First, an unopened pack with a NUL-containing name should report the open problem. Second, an open pack with such a name should return false with a reason and never match the entry named by the prefix before the NUL.